The libVLC-backed player asks libVLC for RGB frames scaled to the size the view shows them at. Whenever the window is resized or goes full screen, the output has to be torn down and reopened to get frames of the new size. The picture then holds until the next key frame, and frames stay at the wrong size while paused. Snapshots go through a PNG in a temporary directory.

Instead, the player should take decoded pictures at the video's own size, in the decoder's own YUV format. The view should do the scaling and colour conversion, so a resize never disturbs playback. Snapshots should come from the decoded picture.

Today the player asks for RV32 in onFormat and sizes each frame with VideoFrameSize::forArea from the media's picture size, the view's pictureArea and the fill mode. The pool is allocated at that frame size. A settle timer (kAreaSettleMs) watches pictureAreaChanged. When the new size is worth it, restartOutputIfWorthIt removes the video track and sets it back, which forces libVLC to call onFormat again. This is deferred while paused or held at the end, and retried once playback resumes. That is the source of the frozen picture after a resize. It also means libVLC does scaling plus a YUV→RGB conversion on every frame. Snapshots call libvlc_video_take_snapshot into a QTemporaryDir PNG, or upscale the small view frame.

The code itself suggests a cheaper fix: tune the settle delay, or restart through a seek. The comment already rules out the seek, because it stalls the clock for most of a second and the other player does not share that stall. Any restart-based scheme keeps the key-frame stall. The real cause is asking libVLC for a display-sized frame at all. So the frame size should be fixed per media, and the view should scale. With that, the area plumbing disappears entirely: m_area, m_fit, m_pictureSize, m_frameSize, the timer, m_outputRestartWanted and takeViewArea all go. pictureSize() can be read straight from m_writingPool's layout.

In onFormat I build a VideoFramePool::Layout from the offered chroma. I keep NV12 when offered, so libVLC converts nothing. Everything else becomes I420, or J420 when libVLC offers full range, and the layout records fullRange. The offered width and height are the decoder's buffer, which is often taller than the picture. The track's i_width and i_height give the visible size, clamped to the buffer. I return that visible size in width and height, because at the buffer size libVLC would stretch the picture to fill it. Pitches and lines come per plane from the layout. Non-square SAR becomes displayWidth, only when it is positive and within kLargestSide; the view scales to it. onLock has to fill every plane pointer from the buffer plus each plane's offset.

watchSettlingPicture currently hashes width*4 bytes of RGB. It has to hash only the luma plane, at its offset and pitch, over width bytes. Luma alone distinguishes pictures well enough, and it is cheaper.

Elsewhere, the view needs a converter from YUV planes to a QImage, a placement that honours displayWidth and the fill mode, and pictureAtVideoSize() for snapshots. saveVideoSnapshotAt then just scales that image and writes the JPEG. The view no longer emits pictureAreaChanged on fill changes, and the header drops QImage, QTimer and VideoFrameSize. I also emit mediaChanged from setMedia, probably so the view or its owners can reset per-media state; that still needs a look.

Tests should pin down several things. The onFormat layout should have the buffer-sized planes, the visible size clamped to the track, and displayWidth from SAR. NV12 should stay NV12, J420 should set fullRange, and any other chroma should map to I420. Per-plane pitches and offsets should be 64-byte aligned and match what onLock hands out. Resizing the view must no longer touch the video track. A snapshot should have the video's own size, or the requested size. The digest should ignore the chroma planes.